The splash screen is meant to show two pictures: the banner at the top and the main splash picture. No test checks that these come through. A broken resource path or a wrong size could leave the splash blank or wrongly laid out without anyone noticing. I want a check that the splash shows exactly those two pictures, at the sizes the window layout expects.

The splash, Form2, exposes Picture3 for the banner and Image1 for the main picture. Each offers Picture() for the image it holds and size() for its geometry. The test fixture already has start() and makeDisc(), and mapping drive D to a disc lets the splash come up normally. The expected images are the :/banner.png and :/splash.png resources as Qt reads them. Qt probably converts loaded pictures for the window's surface, so I convert my reference copies to ARGB32_Premultiplied too. I also assert that neither reference is null, so that a missing resource fails loudly. Otherwise it could end up compared against an empty picture.

Comparing QImage with == would also compare format and memory layout. That makes the test brittle if the widget stores the pixels differently. So I compare size first and then every pixel through pixel(), which stays the same whatever the stride. I pin the sizes at 606×72 for the banner and 576×348 for the main picture, matching the layout. If the widget scales the pictures, probably the pixel check would fail, and that is worth learning.